Getting a typed shared or weak pointer to "this" inside a view or controller currently takes verbose, repeated casts on shared_from_this (static, const, sometimes dynamic). The noise makes the code hard to read and easy to get wrong. We want a single, consistent, readable way to do this across the UI code.

In the album builder, I turn the ViewController reference into an AlbumVC and then call controller.shared_from_this() and static_pointer_cast the result back to AlbumVC. The same pattern repeats across the code base. Window, MenuVC, the picker and file-browser controllers, SideMenuController, NativeAdView and AdForwardView all do it, and some add a const_pointer_cast or a dynamic_pointer_cast to OutletOwner on top. The cast target is spelled twice, and each copy is a chance to name the wrong type.

I'm adding strongSelf and weakSelf helpers in platform/foundation/SelfPointers.h that deduce the type from the pointer they are given. Here I pass &screen, which is already typed as AlbumVC, so self keeps the same type as before and later captures don't change. The name weakSelf already appears as a local variable in the code, so the helpers read naturally. This keeps the same precondition as before: the object must already be owned by a shared_ptr. Tests should check that the returned pointer has the right type and shares ownership with the original, and for weakSelf, that it expires once the owner is gone.